Two problems with viewing KDU audit files. First, after the user views an audit file and it then disappears, its records stay in the audit view as if still current. The file can disappear because it is erased, no longer listed, or its unit goes away. The view should empty when that happens. It should stay as it is when some other file changes. Second, an audit file of zero bytes currently opens an empty view. It should open no view and instead tell the user to erase the file and enable audit mode again. Records appended to such a file would be read one byte off.

At present ViewKduAudit reads the selected file and hands read.Data to host_.ShowAuditFile. The session keeps no note of what is on view. So neither RefreshKduFileList nor ForgetUnitInUse can tell the host that the shown records belong to a file that is gone. I will have the session remember the unit, file number and AuditFileKind after a successful show. After each listing it checks that the handle is still the same unit and that AuditFileKindOf(KduFiles, number) still gives the same kind. If either fails, it clears the note and calls a new host hook, EmptyAuditView. Comparing by number and kind, not the whole row, means that erasing an unrelated file such as a config file leaves the view alone. ForgetUnitInUse clears the note too, but only calls the hook if something was on view. Clearing the note makes a later refresh stay quiet, so the emptying happens once.

For the empty file, I refuse before ShowAuditFile and before recording anything. The message is "The audit file on the KDU holds nothing, not even its first byte: erase it and enable audit mode again." Every host implementation, including the test fake, needs EmptyAuditView. Tests should pin down four things. An empty Sarnel file produces that message and shows no audit. Deleting another file leaves the view. Deleting the viewed file produces "audit emptied". A following refresh emits nothing more.